The process-wide settings record is still called TSetting, a cryptic leftover name that says nothing about what it holds. Give it a descriptive name, and carry the rename through every user: the poller, the link check, the debug log, PrintCore, and the tests, so that the code reads clearly.

The struct declared in app/TSetting.h is the record that appSetting() returns. It holds the stored fields that loadSettings and saveSettings move to and from userSettings.ini. The name TSetting hides that. In PrintQueuePoll, beginCycle and handleReply take a reference to it and read pollAlways, pollFrom and pollTo. Those reads do not depend on the type name, so only the include and the declared reference types need to change. The same holds in LinkStatus::beginCheck, writeDebugLogSettings, and PrintCore::settingsChanged, whose parameter type also changes.

This is a rename only. I don't keep a typedef alias or a forwarding TSetting.h header. Either would let the old name linger. A clean break means the compiler flags every place I miss. The header itself probably moves to app/ProgramSettings.h, and the include order in each file gets re-sorted alphabetically. The build files need a look in case the header is listed there. No new test is needed: the existing suites compile against the new name, one of them resets the record through ProgramSettings{}, and that already pins the behaviour.